`play` accepts any file of exactly pendrive size and plays it, even if it is just noise. Its refusal of a wrong-sized file also uses different words from `recover`: it says "neither a pendrive file … nor a project file". Users should get one clear, file-named explanation from both commands. That explanation should give the byte count when the size is wrong, and say when the header does not describe our sign. `play -o` with a non-.gif name should also be refused plainly, and nothing should be written.

Today `loadPlayable` reads the whole file. If the file is `FlashSize` bytes, it copies it into the `sflash` image without looking at it. If it is not project-sized either, it returns a combined "neither a pendrive file (…) nor a project file (…)" message that does not name the file. So a file filled with 0x11 bytes of the right length plays as if it were a real image. `recover` has its own pendrive check, so the two commands can disagree about the same file and say different things about it.

I want everything that is not a project-sized file to go through the same pendrive reader `recover` uses. A missing path or a directory falls through to it too, so that reader reports the open error. Project errors get the path prefixed, so every message names its file. The header check compares the sign's LED width and height. The GUI player test's all-0xFF image therefore needs `LedX`/`LedY` set to the sign's size to keep playing. The wrong-size wording becomes "X is not a pendrive file: it has N bytes; a pendrive file has …". I am not widening the size check itself. I am making the size check and the header check speak once, in one place.

The CLI refusal test should pin both new messages. A 1024-byte file must report its byte count. A `FlashSize` file of 0x11 must report that its header does not describe a sign of 128 x 32 LEDs. `play` and `recover` on the noise file must give byte-identical stderr. The table's existing loop still checks that no gif appears. Separately, `play -o out.png` must exit 1, say "must be a .gif file", and leave no png behind. That last case probably needs a check on the output name early in the play command, if one is not already there.